Form1 still carries its own copy of the romanisation entry points: Pinyin, py, delZDA9, a lazily built romaniser, and the public datapath and selpy fields. Batch work already goes through the core library. The form should stop offering that duplicate surface so the conversion logic lives in one place, and its tests should stop depending on it.

Today Form1 builds a pinyin::Romaniser on demand in romaniser(). It reloads the PinyinTable whenever datapath differs from loadedPath_. It copies selpy in and out around each call, and in py() it refreshes settings_.tagList from text1_ unless a run is in progress. Pinyin, py and delZDA9 only forward to Romaniser::pinyin, pinyin::py and pinyin::delZDA9. The test publicSurfaceDelegatesToTheCore exists only to prove that forwarding, including the exception thrown for a missing database. With the forwarding gone, that test has nothing left to check, so I delete it rather than rewrite it against the core, which probably has its own tests.

The header still needs a look: the declarations of these methods and of table_, romaniser_, loadedPath_, and probably selpy and datapath have to go. The source file picks up an include of pinyin/datapath.h, presumably for whatever now resolves the database path. The comment in runBatch's finish lambda still says Pinyin() asks again, so it should say the next run asks again. The remaining tests, such as theWordListIsReadAtEveryStart, should keep passing unchanged.